Evolving a state vector into a new result goes through an extra full copy. The circuit runs on the engine's own buffer and is then copied into the result. The result's storage is also not backed by huge pages, even though every gate sweeps it. Large states should evolve directly in the result's memory and get the page-size benefit, without an extra pass.

Today StateVector::evolve allocates the result column and passes the input and output pointers to evolve_amplitudes. That function loads the input into a CPUQVM's own state, runs the gates there, and then copies the engine's state into the column in a parallel pass. So the memory every gate sweeps is the engine's internal vector, and the column is only written once at the end. Asking for huge pages on the column would therefore buy nothing. I want the column itself to be the swept state. The engine then has to work on a caller's buffer, which means a borrow_state on QStateCPU and span instantiations of the AVX2 kernels. evolve_amplitudes copies the input into the output in parallel only when the two differ, and then borrows it.

With that in place, evolve only needs to call advise_huge_pages on column.data() for dim() * sizeof(Amplitude) bytes before evolving. The advice has to come before the first write so that the parallel copy faults in huge pages. I also update the HugePages header comment, since the advice now covers whichever buffer a simulation sweeps, not just the simulator's own vector. A test should check that a borrowed buffer ends up equal to an owned engine's state after single, double, controlled and multi-target dense gates. It should also check that the engine's own state stays empty, and that a re-initialisation releases the buffer and leaves it untouched afterwards.